Two things are wrong with tunes in the desktop app today. Covers stored in ID3 version 2.4 tags never appear, because only older tags are looked at; players hold plenty of such files, and they show up with a bare icon. And fast back, a negative playback rate, does not visibly move a playing tune backwards. The cover should be found for any tune whose tag carries a picture, while a film still reports no embedded cover. Fast back should take a tune clearly back, and setting the rate to 1 afterwards should give normal play again.

The services' own tag scan deliberately leaves version 2.4 tags alone. Everything else it handles, but a 2.4 tune falls through with no cover. The project already links a tag library that reads every ID3 version, so the fix I want is for embeddedCover to ask that library whenever its own scan comes back empty, rather than growing the hand-written scan to cover 2.4. Syncsafe frame sizes and the other 2.4 details are already solved there. The fallback must stay limited to tunes, because a film handed to embeddedCover should still give nullptr.

Fast back is probably a matter of the backend not honouring a negative rate, or honouring it too weakly to see. Stepping the position back while the rate is negative is the likely remedy. I still need to check how QtMovies passes setRate on before choosing. Whatever I do, rate() has to report 1.0 again once normal play is restored.

For the cover test I build the tag by hand in a temporary folder. It holds a 40×30 JPEG inside a single APIC frame, with the tag header's version byte set to 4 and syncsafe sizes. I keep the frame body under 127×128 bytes, which I assert, so its syncsafe size needs only the two low bytes. Padding bytes after the tag stand in for audio. I name the file with an upper-case .MP3 extension, since players often use that. The test checks that naturalSize is 40×30, and that the demo film sunrise.m4v still returns nullptr.

The fast-back test opens the demo tune harbour_bells.mp3 and waits until more than 1500 ms have played. It then sets the rate to −6 and expects the movie time to fall more than 500 ms below where it stood. Finally it sets the rate back to 1 and checks rate(). Waiting rather than sleeping keeps the test from being flaky on a slow machine.